Two single-statement `if` bodies in the test helpers, in `TempFolder::write` and in `makeBundle`'s Info.plist write, are wrapped in braces. The surrounding code style leaves single-statement bodies unbraced. These should match that convention so the helpers read consistently. Behaviour must not change.

`TempFolder::write` builds the path with `m_dir.filePath`, creates the parent directory, opens the file with WriteOnly and Truncate, and writes the contents only if the open succeeds. It then returns the path either way. `makeBundle` does the same guarded write for Info.plist. Both guards have exactly one statement in braces. The plan is to drop those braces so the bodies stand as plain single statements, which is the form I understand the project prefers. Nothing else moves: the open flags, the unconditional return of the path, and the write that is silently skipped when the open fails all stay as they are.

The sdef write just below uses `if (s.open(QIODevice::WriteOnly)) {`. Whether its body is also a single statement still needs a look before I decide to leave it braced or to make it consistent. No test is needed for a purely stylistic edit. The existing tests that build bundles and write temp files should keep passing unchanged.